In the breach list window, pressing Ctrl+C while the table has focus does not do what the Copy button does. The table's own copy handling wins and puts only the current cell on the clipboard. I expect whole rows: the selected rows, or every row when none is selected. The keyboard shortcut should give the same clipboard text as the button, wherever the platform's copy key sequence is used, so that pasting a list works either way.

Right now the constructor wires one lambda to both the Copy button and a QShortcut for QKeySequence::Copy on List, with a Qt::WidgetShortcut context. The lambda copies ListText(selected), where selected means at least one row is selected. The button works. The shortcut apparently never gets the key, because the item view handles the copy sequence itself and copies the one current cell. Probably the view claims the key before the shortcut system sees it. So adjusting the shortcut's context won't help. I could subclass QTableWidget and override keyPressEvent, but that is a lot of machinery for one key.

Instead I'll install an event filter on List in the window. The filter catches a KeyPress whose QKeyEvent matches QKeySequence::Copy, does the copy, and returns true so the view never sees it. Any other event goes to QWidget::eventFilter. Using matches() means the platform's copy binding is followed rather than a hard-coded Ctrl+C. The lambda becomes a private Copy() member that the button and the filter share. The header gains the eventFilter override and Copy(), and the include changes from QShortcut to QKeyEvent. A test should give List focus, send the copy key with some rows selected and then with none, and check that the clipboard equals ListText(true) and ListText(false) respectively, not a single cell. It should also check that the button still produces the same text.